The `leavesNothingInMidAir` test in `TstOverhangSupports` can crash or touch freed memory during cleanup. Support columns are held in the same container as the models they belong to, so teardown order can break. The test should clean up reliably, whatever order the models and columns were created in.

Right now each `CWS::Support` column created in the loop is pushed into `owned`, the same vector of unique_ptrs that holds the base models. When that vector is destroyed, its elements are destroyed in an order that has nothing to do with ownership. Judging by how it behaves, a column probably unregisters itself from its owner model's list when it is deleted. If the owner model goes first, the column's destructor then reaches into a model that is already gone. Destruction has to be ordered so that every column dies while its owner is still alive.

Local variables are destroyed in reverse order of declaration. So I give the columns their own vector, `ownedColumns`, declared after `owned`, and it is torn down first. A comment will explain why the order matters, so nobody merges the two vectors back together. The `models` list still receives every column, so the checks that use it stay the same. The test should still pass its assertions and now exit cleanly, for example under a sanitizer.